When a tab's editing host is replaced, the old host's destructor clears the write-in-doubt listener on the shared app context. If the new host has already registered its listener, this wipes it out. The new tab then stops reloading after writes whose connection dropped, and it can show stale data.

Right now EditingHost registers a lambda with m_ctx.setWriteInDoubtListener in its constructor. Its destructor passes an empty function, and that unconditionally replaces whatever listener is stored. The context holds only one listener. So when a new EditingHost is built before the old one is destroyed, which is likely during a tab switch, the old destructor removes the new host's listener and writeInDoubt() does nothing from then on. The fix can't rely on construction order, because that ordering belongs to whoever owns the hosts.

I want the context to remember who set the listener. An empty function should end it only when it comes from that same owner, and a newer listener stays in place. Passing `this` as an opaque pointer is enough, since it is only compared and never dereferenced. Clearing also resets the owner to null. A test should create host A, then host B, destroy A, trigger writeInDoubt(), and check that B reloads. Any other callers of setWriteInDoubtListener probably also need the extra argument and still need a look.